Reading FASTA input is slow, because sequence lines are handled one line at a time. Reading should get faster, but the output must not change: every byte in a sequence line that is not an ASCII letter must still be dropped, wherever it falls. That includes the bytes next to the letter ranges and bytes of 0x80 and above.

Today readFastaFile pulls one line at a time with reader.next. It trims the line feed, appends the leading run of isAlphaChar bytes in one piece, then sifts the rest byte by byte. I want to walk a whole buffered block at once: headers are found by position, and each sequence line's leading letter run is measured by a fast scan, probably a word-at-a-time helper. That kind of scan can go wrong at chunk alignment, on the neighbours of 'A'–'Z' and 'a'–'z' such as '@', '[', '`' and '{', and on high bytes if char is signed. The existing tests mostly feed clean letters, so they would not catch that.

The test puts every byte from 1 to 255, except the line feed, after a run of "ACGTacgt". The run's length and starting offset vary per byte, so the odd byte lands at shifting alignments. Zero is left out because the buffer ends in a zero byte. The same line appears twice, so the second copy follows a line feed. The expected bases are the runs plus any letter bytes, wrapped at 60 columns on output.